When a chart is saved under a new name with "Save as", the written XML file should carry the song title currently typed in the window's name box. It should not carry the value the chart had when it was loaded. Otherwise edits to the header fields are silently lost on save, and the test should prove this.

Today the title-and-status-bar test saves the chart through mnSave_Click with a chosen file, "out [*].xml". It only checks the written file for the title the chart was loaded with, "Song". Checking for that value cannot tell whether the save reads the header boxes or just writes back the chart data it already had. A save that ignores user edits in txName would still pass. I want the test to change the name box first and then require the new value in the written file. That pins down that saving collects what the header boxes hold before writing.

So, before answering the file dialog, the test sets txName to "Renamed". It then expects `<TITLE Name="Renamed">` in the output. The checks on the filter text, window title, status bar and Modified flag stay as they are. The save path itself probably needs a look to make sure it copies the header fields into the chart before serializing, for both Save and Save as.